Copying a large file while hashing it runs the reading and the hashing on two threads, but they share only two chunk-sized buffers. Whenever one side is briefly kept off a processor, the other soon runs out of buffers and stalls, so the overlap gains less than it could. Each large file also allocates and frees those buffers again. I want the hashed copy to keep both sides busy through short hiccups, to reuse its buffer memory from file to file, and to keep handing the hash every byte exactly once and in order.

Today ReadIntoOverlapped allocates 2 * kChunk bytes on every call and alternates between the two halves with `i ^= 1`. The reader waits until `sizes[i]` is zero, fills that half, and publishes the byte count. The taker thread waits for a nonzero count, drops the lock, calls the sink, and then zeroes the count. CopyBytes takes this path only when there is a sink and the file is larger than kChunk. Smaller files go through ReadInto, and files with no sink go through copy_file_range.

With only two slots the two sides are tied closely together. If the hash thread is descheduled for a moment, the reader fills the one free buffer and then blocks. If the reader stalls on I/O or scheduling, the hash drains the single chunk it holds and then waits. A short ring of kSlots chunks, which I set to 4, gives either side room to run ahead a little. Both loops advance with `(i + 1) % kSlots` instead of the xor, and the buffers stay in strict rotation, so the sink still sees the chunks in file order. A queue of owned chunks could also decouple the two sides, but it would allocate per chunk. A fixed ring keeps the existing "slot is free when its size is zero" protocol unchanged.

For the allocation, I want the memory to outlive one file, so the buffer moves out of the function. ReadIntoOverlapped takes a `char* buffers`, and CopyBytes takes a `std::unique_ptr<char[]>&` that it fills lazily with `kSlots * kChunk` bytes the first time a file actually needs the overlapped path. That way, a copier that only ever sees small files or unhashed copies never pays for the ring. SystemFileCopier owns it as a member, `ring_`, and passes it in from its copy routine. Since one ring now serves every call, I still need to check whether a single copier object can ever run two copies at once. If RealFileCopier hands out a shared instance used from several threads, they would trample each other's buffers.

In the taker, I read the size into a local while still holding the lock, and only then unlock and call the sink with that local. With the buffer count growing, I would rather not depend on `sizes[i]` staying untouched after the unlock. In the failure path, the old code cleared exactly two entries. It now has to clear every slot, which `std::fill` over `sizes` does, so the reader never waits forever on a slot the failed taker will not drain. The `ended` handling and the wait predicates stay as they are.

One edge case: the ring must hold exactly kSlots chunks, because the indices reach `(kSlots - 1) * kChunk`. Allocating it at the size the function assumes, in the one place that creates it, keeps the two in step. Files at or below kChunk never touch the ring. The early return on `sink && size > kChunk` followed by `if (sink) return ReadInto(...)` preserves the previous split between the paths.

The current test writes 300000 bytes of 'a' and only totals the sizes passed to the sink, so it would pass even if chunks arrived out of order or repeated. I am changing it to build a file of several chunks, over 5 MiB, from distinct numbers. It feeds each file through a Sha256 and compares the digest against Sha256Hex of the expected contents for both "a" and "b". This pins down ordering and completeness across the wraparound of the ring. Copying two files through the same copier does not exercise the reuse of the buffer, because "b" is at or below kChunk and never touches the ring.